Exporting to a path that is not a regular file is broken. Giving a named pipe, or a device such as /dev/null, as the output makes the export build a temporary file beside it and rename that over the target. The export then fails, or a plain file takes the place of the pipe or device. Such targets should be written to in place, and the export should report when opening or writing them fails. Exports to ordinary files should still replace the target only when the export completes. The UIDs written must stay the same as before.

Today `Sink` has two modes. With no path it writes to the given stream. With a path it always creates an `AtomicFile` over the target, calls `begin`, and on `finish` calls `commit`, which writes beside the target and renames over it. That is right for a regular file. For a FIFO or a character device it either fails or swaps the special file for a plain one. This is the "write to /dev/null" or "export into a pipe" case people will hit. So I want `Sink` to look at the target first, and if it exists and is neither a regular file nor a directory, open it directly with an `ofstream` in binary mode and write into it.

I use `std::filesystem::status` with an error_code, so a missing path does not throw. A missing path gives a status that does not exist, and falls through to the atomic path as before. A directory also falls through, so whatever `AtomicFile` already reports for it stays the same. `status` follows symlinks, so a link to /dev/null counts as a device, which is what I want. If the direct open fails, I throw a `StoreError` from `sys_failure(FailKind::kOpen, "export", path, errno)`, which is why `<cerrno>` is needed. In `finish`, a failed flush of the direct stream becomes a `kWrite` failure naming the target, so a pipe whose reader goes away is not silently reported as a success.

While I'm in `Sink`, the atomic path doesn't need my 1 MiB staging buffer. `AtomicFile::append` gathers bytes into large writes itself, so `write` can hand bytes straight to it. The buffer then serves only the stream cases. `flush` picks either the direct stream or `out_` and no longer touches `file_`. `finish` still calls `flush` first, which on the atomic path just writes an empty buffer to `out_`, and that is harmless.

The other change follows from the header change. `stable_uid` now takes the key string and an occurrence instead of `Values`. Until now every entry paid for `uid_key` twice: once in `Occurrences::next` to count, and again inside `stable_uid`. I'll turn `next` into `next_uid`, which builds the key once and returns the UID. In by-name order I swap the key into `last_` and hash from `last_`, which saves a copy. In company-only order the company prefix becomes a `string_view` into the key rather than a `substr` copy. The hashed text is still key, NUL, occurrence, so UIDs should come out identical. Both `export_vdir` and `export_book` switch to `next_uid`.

`EntryWriter` no longer reads each written entry back through the import mapping. It decides the exact-value fields by itself, so its constructor drops `today` and takes `widths` by const reference. Both call sites here drop `today()`. I should check whether anything else still uses `today` in this file, or whether its include can go.

Tests should pin several things. An export to /dev/null succeeds and leaves /dev/null a character device. An export into a FIFO with a reader delivers the full text and leaves the FIFO in place. An export to a regular file, existing or new, still replaces it whole. An unwritable special target gives the open error. UIDs for a sample book match the ones produced before, in both company orderings and for duplicate names. Vdir output also keeps its file names.